In the span/height window (Form17), the two input boxes take any text. Letters, a leading minus or a second decimal separator all get in. A negative span or height gives a negative ratio, so the window shows a "no risk" verdict for a frame that cannot exist. The two result boxes can also be typed into, though they only show the answer. On the buttons, the captions read from the table carry padding blanks that push the words out of sight. The wanted outcome is that inputs accept only plausible lengths, results stay read-only, and button captions are visible and centred.

Today Form17 builds Text1 and Text2 with makeBox and connects their textChanged signals straight to Text1_Change and Text2_Change. Nothing stands in front of them, so whatever is typed reaches the handlers, which probably parse it into module1's dblSpanLength and dblPortalHeight. A "-" is at least treated as no value, as the existing zeroCountsAsNoValue test shows. But "-4000" would parse as a real negative height and yield a negative ratio. Text3 and Text4 hold the computed results, yet they are ordinary editable boxes. The button captions come from applyCaptions on the read table. Those texts are padded to their 60-column field, so the leading blanks push the words off the button face.

For the inputs I want a validator, not after-the-fact cleanup in the change handlers. There is already a NumberValidator in shell/numberbox.h with a Real kind, which probably handles the locale's decimal separator and refuses letters and a second separator. I subclass it only to refuse a leading minus, checking both '-' and QLocale().negativeSign() on the trimmed input, and otherwise defer to the base. A length has no business being negative, so rejecting it at the keyboard is clearer than computing and then hiding a result. Installing it means also feeding the validator the box's text through noteText, once at install and on every textChanged. That follows what NumberValidator appears to expect. Text3 and Text4 simply become read-only.

For the captions, I do not want to strip the blanks from the button text itself, since the text should stay as read from the table. Tests or other code may compare against it. Instead I measure the trimmed words with the button's font metrics and set a style sheet with left alignment and a padding of half the free width. The padding never goes below 2 pixels, so a caption wider than the button still starts 2 pixels from the edge. This runs in load(), after applyCaptions, over every QPushButton child.

Edge cases: "+" on its own must stay typeable, because it can become a number, but it is no value yet. The zero test therefore switches from "-" to "+", since "-" is now refused outright. Tests should pin that "4x0a00" keeps "4000", that "-4000" keeps "4000", that "40.0.5" keeps "40.05", and that "1,5" keeps "15" in a point locale. The stored dblPortalHeight should match the kept text in each case, and no extra window should open.